monswitch start still starts the installed service when the system root has become writable by other users after installation. It should instead refuse with exit code 1, print why the root is refused, and leave the service stopped. Otherwise another user could choose where root's data goes.

Today monswitch start takes the service name, starts the installed service and reports through its exit code. The dwsvc command line is gaining a system-root trust check, and install will already refuse an untrusted root. A root loosened after install, though, would still be started in by monswitch. I want monswitch to run the same check before it starts anything, probably by calling platform::systemRootRefusal rather than writing its own test of permissions. That way the two tools agree on what counts as refused and share the same wording.

The test must install first, because an install into a loose root would itself fail. Only after that does it chmod the root to 0777. It should then pin three things: exit code 1, the output containing "The system root <path> is refused: ", and the service status still being kServiceStopped afterwards. The test checks only that prefix, since the reason after it may vary. Covering a root owned by another user would need the other-user test support, so this test sticks to the writable case.